Effect parameters and the dry/wet mix set from the host currently change an effect's working state right away, on whichever thread sets them. That can happen while the audio thread is running the effect. Values should reach the working state only when the effect next runs. The test rig has to keep matching what the engine really does, so that the existing tests still see the values the host set.

The effects are moving to a deferred model. setParameter and setDryWet only record the value, and each effect picks the recorded values up when it next runs. Lofi's process and processWet do this at their start, and the phaser does it in controlTick. The test rig's setUp and setKnob send host values through setHostParameter and then read the working state directly. One case is the delay test's check of delayLength after setKnob. With deferral, those reads would return the old values. So after the set-up loop, and after every knob change, the rig has to apply the pending values for every effect, the way a run would. I'll do that with a small helper that calls takeParameters on each effect in the inSetUpOrder() list.

I could make the rig call process on each effect to apply the values, but that would move audio state and disturb the tests. Applying only the parameters keeps the rig's state as it was. Tests that call setParameter directly on one effect, without the rig, need an explicit takeParameters call. A new test should check two things. A set parameter and mix stay invisible until a process call. After that call, both the working value and wetGain change.